When an error message names a path too long for the error box, the path is shortened by keeping the start of its folder and dropping the folders nearest the file, as in "/srv/www/…/index.php". Yet errors such as "the folder does not exist" are usually about those last folders, so the part the user most needs is the part that disappears. The box should keep the end of the folder instead, as many whole folder names as fit, and drop only the start. A path that already fits must be shown unchanged.

Today `ShortenedPath` splits the path at its last slash into `folder` and `name` (the name keeps its slash). It then asks `MostKept` for the largest number of characters it can keep from `folder.left(...)`, followed by the ellipsis and the name, while the result still fits. It snaps that back to the last whole folder name, which gives "/srv/www/…/index.php". The cut always falls at the end of the folder, right next to the file. That is exactly where a missing or locked folder sits in a message like "Cannot create … the folder does not exist."

The fix is to mirror the choice: keep `folder.right(kept)` after the ellipsis. `MostKept` stays as it is, with the same upper bound of `folder.size() - 1`; only the builder changes. To keep whole folder names, I look for the first slash at or after `folder.size() - folderKept`. If the character at that point is already a slash, the whole kept count stands. If there is no slash, I keep nothing, and the result is the ellipsis plus the name, which starts with its own slash ("…/index.php"). The shown part always begins at a slash, so the user never sees half a folder name. I prefer this to keeping both ends, with the ellipsis in the middle of the folder. That would spend room on the start, which the message's own wording makes less useful, and it would need a second search for the split.

Some cases stay as they are. An empty folder (a file at the root) still gives -1, and a file name too long to fit by itself still falls through to the branch that cuts the middle of the name and keeps its start and extension. Whether a path that fits is left alone depends on the caller deciding not to shorten it, because this branch never keeps the whole folder. That probably holds already, but it needs a look.

The existing data-driven test has a row named for keeping "the folder's start", and for the whole-name case it asserts that the shown path starts with "/srv/". Both now describe the old behaviour. I'll rename the row to "kept whole" and assert a leading "…/" instead.

I'll also add a focused test with a real two-sentence prompt and compare the complete text shown, after turning "\r\n" into "\n", so that nothing else in the prompt changes by accident. One row uses a short path that fits and must appear exactly as given. The other uses a path that is one line too long, "/home/ann/sites/new/page.js", which should become "…/ann/sites/new/page.js". That pins down that only the leading folder goes and the folders nearest the file survive.